The base-case sort is being raised to handle parts of up to 32,768 elements, because thresholds that yield parts of ten to twenty thousand elements give the fastest whole sorts. At that size its working memory is too large to keep in each thread's stack or static storage. Today a caller whose thread has a small stack could crash. Full-size parts, including ones with equal keys, must sort correctly on a thread with a 256 KiB stack.

Before the change, the introsort replica's unguarded_partition declares its two position lists as arrays of capacity + 16 uint32 on the stack. At capacity 32768 that is about 256 KiB per call, which alone would fill a small stack. The per-thread equal-key orders hold four entries of uint16 positions for capacity elements each, which is too much for each thread's static storage. I plan to keep each of them as one heap block per thread, made on first use and kept for the thread's life. The partition finishes with its lists before it recurses, so one pair serves every level, and I pass it down through introsort_loop. I prefer this over shrinking the capacity again, because the larger parts are the point.

The test should cover every path that touches that memory: the quicksort on distinct keys, the replica on partly equal keys, and the all-equal order. Each runs at exactly small_sort_detail::capacity on a pthread whose stack size is set to 256 KiB, and its result is compared with std::sort. Running at the full capacity exercises the largest position lists and the uint16 positions. The thread is joined, and the return values are checked so that a failure to create the thread shows up as a failure.